When the screen saver service on the session bus is absent or slow to answer, holding or releasing the screen saver inhibit while practising can stall the window for longer than our one-second limit. Building the D-Bus proxy first costs an extra round trip before the real request is sent, and that round trip does not obey our timeout. The wanted outcome: asking the screen saver to hold off, or to let go, should cost at most one bounded wait, and should quietly give up if the service is missing.

Today ScreenSaverHold::Hold and ScreenSaverHold::Release each build a QDBusInterface for org.freedesktop.ScreenSaver. Constructing that object introspects the remote object, a blocking call that runs before setTimeout(kTimeoutMs) can take effect. So a missing or hung service can cost us the introspection wait plus the call's own wait. Hold also checks isValid() on the interface, which only adds to the cost and tells us nothing the actual Inhibit reply would not.

I plan to skip the proxy entirely and send a raw method call. A small helper in the anonymous namespace builds a QDBusMessage with createMethodCall for the fixed service, path and interface, taking only the method name. Hold appends the application name and reason strings, then sends with bus.call(call, QDBus::Block, kTimeoutMs) and reads the result as QDBusReply<std::uint32_t>. An invalid reply, whether from an error, a missing service or a timeout, still makes Hold return false. Release appends m_cookie and sends UnInhibit the same way, ignoring the reply, since the service drops the hold anyway when our connection closes. The kService and kPath constants go away because only the helper needs those names, and the include switches from QDBusInterface to QDBusMessage.

The argument types have to match what the service expects: two strings for Inhibit, and the cookie's type for UnInhibit, which depends on how m_cookie is declared and probably needs a look. A test should check that Hold returns false promptly when no screen saver service is registered. Where a test bus is available, it should also check that a reply that never comes gives up at about the timeout.